Address books whose names go beyond ASCII are not found reliably. A book name can arrive from a host or the editor in one text form, while the file on disk may have been named in another form, for example Windows-1252 bytes written earlier. Today such a book is treated as missing, or a second book is created next to it. Lookup should match the book whatever form its file name has.

AddrBookPath builds the exact path with KvJoinName from the folder, book name and AddrBookExt, and returns it if that file exists. Otherwise it lists the folder and compares each entry's raw filename with KvFileNameOf(*Exact) using KvSameText. Both sides are raw bytes. If the directory entry holds Windows-1252 bytes and the book name arrives as UTF-8, or the other way round, the case-insensitive match never fires. The other places that take names from settings or hosts are moving to the TextPaths helpers, and the address book should do the same. For the exact join I use KvJoinTextName, so the name is turned into the file system's form before it is joined. For the scan I convert both sides to one text form before comparing. The wanted name is KvTextOfFs(KvFsName(BookName + ext)), and each entry name goes through KvTextOfFs as well. The tie-break should stay on the raw names, so that the first match in byte order still wins, and the returned path uses the entry's real bytes.

Some edge cases need care. A refused name still returns empty. A folder without a trailing separator still gets '/' added. An empty folder still scans ".". Tests should create a book file named with Windows-1252 bytes and look it up by the UTF-8 name, and the reverse. They should also check case-insensitive matches with non-ASCII letters, and that with two matches the lower byte-order name is chosen.